The rule for an edge's path weight, which uses the entered cell's traversal value or its condition where that value is not finite, then scales by max_cost, lives in two places today. Ordinary edges read the traversal overview directly. The lone edge from an isolated source uses a traversal value that window building copies into every focal window cell. Only graph building needs that value, so windows carry and fill a whole per-cell vector for one edge. I want a single definition of the path weight that both kinds of edge use, and windows that no longer hold traversal values.

Right now `destination_weight` bounds-checks the cell against the condition grid. It then reads the condition, overrides it with the traversal value when `lp.traversal` exists and the value is finite, and returns `t * (1 - max_cost) + max_cost`. It returns NaN when the cell lies outside either grid. `isolate_source` repeats the same formula inline. Its input is `w.traversal[k]`, a value that window building has already resolved, with the condition substituted when the traversal is not finite. So the fallback rule is written once in window building and once in `destination_weight`, and the max_cost scaling is written twice. `FocalWindow::traversal` is cleared, resized and filled for every cell of every window, yet nothing reads it except this one edge.

I'll put a small inline `path_weight(condition, traversal, max_cost)` beside `EdgeData` in the shared graph header. It takes a NaN traversal to mean "use the condition", which also covers the case where there is no traversal raster. `destination_weight` will start with `traversal` as NaN, read the raster only when it exists, and hand both values to `path_weight`. For the isolated source, the call site in `build_graph_in_full` already has `lp`, `r` and `c`. It can pass `destination_weight(lp, r, c, frame.max_cost)`, and `isolate_source` then takes a ready weight and builds its edge through `edge_data(row_step_km, source_weight)`. That replaces the hand-written `EdgeData` and its `quantise` calls. I prefer this to keeping the window vector and having `destination_weight` reuse it, because ordinary edges enter cells in the level grid by (r, c), not by window slot. The raster lookup is the natural common ground.

Once nothing reads `FocalWindow::traversal`, I can drop it from the struct, from `clear` and `resize`, and from window filling. `LevelPlan::traversal` stays, and its comment should say only graph building reads it. `checked_reads` no longer needs to consider the traversal grid, since window reads never touch it, so `plan_windows` drops that term. The header needs `<cmath>` for `std::isfinite`.

One edge case is a traversal grid smaller than the condition grid. `destination_weight` returns NaN for a cell beyond it, and the isolated source now goes through the same lookup. I still need to check how the rest of the pipeline treats such a mismatch, rather than assume it cannot happen. NaN and infinite traversal values both fall back to the condition through `std::isfinite`, as they did in window building.

Tests have to follow the struct change. The window-values test loses its traversal overview and its traversal checks, and the coarse-candidate test stops pushing into `w.traversal`. A new graph test should fix the cost of an entered cell with max_cost 10 and 100 m cells, which is `(10 - 9t) * 0.1`. It should cover a 5 × 5 landscape with the source at the centre, where the right-hand neighbour has traversal 0.3 or NaN (falling back to condition 0.7) and the cell below stays at 0.5. It should also cover a single isolated cell with those same two values, checking `link_edge[0].cost`.